The test double for message boxes lets notices pass unchecked, so a test can trigger an extra "OK" box without noticing. Every notice a test causes should now be answered or read. This test's click on cmdsimpan after a failed look-up should say which box it expects.

In this test, after the failed look-up, the prompts are checked once, "Data Tidak ada", and then cmdsimpan is clicked. Only the issue rows are compared, staying equal to `before`. Whatever box that click shows is never looked at. With ScriptedDialogs now counting a notice that is never read as unaccounted, Env's destructor would fail this test. It would also hide what the save button actually tells the user.

So I clear the dialogs before the click and compare the prompts afterwards, expecting "Data Tidak ada" again. I expect that because nothing was found to save into. Clearing first matters: otherwise the earlier prompt would still be in the list and the comparison would be ambiguous. I also move the trailing comment onto its own line. The check of the issue rows against `before` stays, pinning that nothing was saved.